The headless programmer can check a preset file and show a section, but it cannot write a new section. Users who script presets want a command, `--new-section`, that writes a section of 16 rows holding the defaults a new window would have. It must conflict cleanly with `--check`, `--show`, `--section` and the run options.

Today programmerMain dispatches on options.mode. Check goes to checkPresets, Show goes to showPreset, and everything else falls through to runProgrammer. The parser's modeOption hard-codes the message "--check and --show exclude each other", and the run-option error picks between only those two names.

I am adding a NewSection mode and making the mode table name every mode but Run, so that any pair gives a message naming both options in a stable order. The error for a run option used with a mode also reads its name from that table. `--new-section` takes the section as its value, so it is refused alongside `--section`. The `--ini` file may not exist yet, because this mode may create it. That is why I track presetFileGiven, and the existence check needs a look there.

In main I only route the mode to writeNewSection, placed before the run path so no port is opened. Tests should pin down:
- each pairwise exclusion message,
- the refusal of `--section`,
- the refusal of a run option,
- the `--new-section` path into the writer.